The audio-thread allocation test checks pool changes too narrowly. Today it only installs a pool built straight from files, then previews a sample. Users change the pool in other ways while audio runs: they add sample files, edit a sample's settings, change its role, remove samples, clear the pool, and turn on pitch-follow, which renders on a worker. None of those paths is checked. Any of them could put an allocation, free or mutex lock on the audio thread without the test noticing. The test should cover them all, and the test file should follow the project's current formatting.

In `PoolsReplacedAndStatesRestoredBetweenBlocks`, the phase "a pool loaded from files" calls `SamplePool::loadFiles` and hands the result to `installPool`. It then plays a bar and previews the last sample. That covers the swap itself, but not how the app really changes the pool. Adding files, storing sample settings, setting a role, removing samples, clearing and the pitch-follow render each build a new pool on the message side or a worker. The new pool then reaches the audio thread somehow. If any of those hand-offs frees the old pool or takes a lock inside `processBlock`, the watch in `block` would catch it, but only if those paths run while blocks run.

So I am adding a "samples added from files" phase ahead of the direct install. It calls `addSampleFiles` and expects an empty result. It plays a bar, then previews the last sample; the preview moves here from the old phase. It then makes a second `addSampleFiles` call with different arguments. Next comes a phase that edits the first sample's settings through `storeSampleSettings`, changing tame, clip, low cut and semitones. Then it sets a role with `setSampleRole` and calls `pump (500)`, so the settled settings get remade as a new pool. After that it removes samples 0 and 2. Blocks run between each step, because the swaps land asynchronously.

The pitch-follow render needs care. I set `pitchMode` to 1, since I believe that mode renders ahead while 0 resamples in the voices; the mode numbering still needs a check. I also set `pitch` to 7. The render finishes on the worker pool and the timer installs it, so I wait on `getPoolGeneration`. The loop pumps 25 and runs a 256-frame block per step, for at most 200 steps. A render that never arrives must not hang the test, so afterwards I `EXPECT_NE` the generation with a clear message. Otherwise the phase would pass without ever testing the install. Then I play a bar, call `clearPool`, and run more blocks.

The direct `installPool` phase stays, renamed "a pool installed directly". It now runs after `clearPool`, so `loadFiles` receives the cleared pool from `getPool()` as its reference. That should still load, and the `ASSERT_NE` on the result keeps guarding it. The later empty-pool and state-restore rounds are left as they are.

While I am in `block`, I want to tidy the failure check. At present it compares three before/after pairs, then subtracts again to report. I will compute the differences once into a counts value (`WatchCounts`, which I expect lives with the watch helpers; I still need to confirm it has a `clean()` that checks all three counts). I then test `clean()` and report from that value. The failure test folds into one condition. `offendingBlocks++ < 5` still runs only for a dirty block, thanks to short-circuiting, so the cap of five reported failures does not change.

The rest is formatting to the updated style. That means no space before brace initialisers or after C-style casts and `!`, the `if` condition in `advance` re-wrapped, the switches array aligned, and the lambda in the message-lock test re-indented. The other test sources get the same treatment, so the formatter stays quiet across the tree. The test must pin down two things: every block in the new phases makes zero allocations, frees and mutex locks, and the pitch-follow pool really gets installed while blocks keep running.